The GEMM benchmark can only show our double-precision plain kernels next to the default dispatch. It has no way to compare the tile-kernel families one against another, and it does not cover single precision. Now that an AVX-512 family exists alongside AVX2+FMA and plain, we want each family timed for both sgemm and dgemm on one machine, so we can see what a processor with only that family would get. The OpenBLAS comparison is also suspect on virtual machines, because OpenBLAS can choose much older kernels there. The report should record which core OpenBLAS picked.

Right now the benchmark file has one extra case, BM_dgemm_lumetra_plain. It calls blas::gemm_blocked<double> with TileIsa::Plain and kDgemmTile at n=1530 and sets the same counters as the default runs. Nothing lets me force the AVX2+FMA family on its own, and float is never tried with a forced family. The tile-family table is getting an AVX-512 row ahead of AVX2+FMA. The dispatched run will then only ever show the fastest family, and the AVX2 numbers, which is what a Haswell or Zen owner sees, disappear from the report.

My plan is to replace the plain-only case with a templated gemm_family<T> that reads the family from a second benchmark argument and casts it to blas::TileIsa. Two thin wrappers, BM_dgemm_family and BM_sgemm_family, pass kDgemmTile or kSgemmTile as nb. They are registered with ArgsProduct over the existing sizes (1530 for double, 1536 for float) and {0, 1, 2}. These match the enum order Plain, Avx2Fma, Avx512. I could have written three named functions per precision, but an argument axis keeps one body, and a fourth family later only means adding an index. The cast depends on the enum order, so the comment has to spell out 0 plain, 1 AVX2+FMA, 2 AVX-512.

For the edge case, the machine may lack a family. I check blas::tile_isa_supported(isa) and call SkipWithError with a short message before allocating the operands. That way the report says the row is absent, instead of showing a silently wrong number or crashing on an illegal instruction. Whether gemm_blocked would fall back to plain on its own still needs a look. Checking in the benchmark is clearer either way, and the comment should say how missing families are handled.

On OpenBLAS: its kernel choice follows the reported CPU model. In a guest it can pick a far older core, for example Prescott on a Sapphire Rapids guest with 0.3.21, which makes the peer look much slower than it really is. I add openblas_get_corename() to the report with benchmark::AddCustomContext under "openblas_core" so anyone reading results can see which core was used. I also comment that OPENBLAS_CORETYPE (SkylakeX, Haswell, Zen) overrides it. I only report the choice and do not force it, because forcing it would hide the real situation on bare metal.

Correctness is not covered in the benchmark. The test side should pin that the AVX-512 and AVX2 families agree bit for bit for float and double. The reason is that both use one FMA per k in order. The test should use partial tiles on every side and betas of 0, 1 and -0.5, and skip when AVX-512 is absent. The test's isas() list should also include Avx512 when it is supported.